When the program starts as root and switches to the web server's user, it apparently fails to load its modules if the security options file holds an XML comment before the root element: the XML module errors out (M00012 in the error log) and the lookup fails. Such root runs should load their modules and answer normally.

The test suite already exercises a root run that drops to the web server's user (webUser, shareFolders, Site::lookUp), but nothing covers a module load after that switch. The XML module reads config/security_options.xml. The case to pin down is a comment placed before the first "<bvs:" element, where the lookup probably fails and logs M00012. My guess is that after the privilege switch the module path or its dependencies resolve differently, or the comment-handling code path needs something the switched user cannot reach. The exact cause in the loader still needs a look before I change anything there.

The test skips when no web user is available, because the switch needs root. It turns security on and inserts the comment right before the root element, so the rest of the file stays valid. It then shares the folders with that user and runs a lookup. It asserts two things: the output equals kFound, and the error log contains no M00012. Checking the log matters because the output could still match while the module failure goes unreported.